When `gaugeset establish` fails, it only prints the port's own failure reason, if it has one. It never says whether the port has a known, diagnosable trouble that would explain the failure. Users are left guessing why the meter would not connect. A failed attempt on a port that exists should also report that port's known problem on standard error, so the user can act on it.

Today RunEstablishCommand prints the status line and meter-type box to stdout, flushes, then writes the port's failure reason to stderr when report.PortFault is set and the reason is non-empty. After that comes the Settings.SSS save error. Nothing looks at the port itself when the attempt fails. The project already has port diagnosis, probably the same logic the new `ports` command uses for its warnings, and establish should reuse it rather than guess. On a failed report I resolve setup.CommPort to a device path through PortMap::Load(shell.Folder).DeviceFor, and ask KnownPortProblem for that folder and device. I print its text with the same "gaugeset establish:" prefix, just after the port failure reason, and I update the header comment so stderr's contents are described correctly.

I skip the diagnosis when the device file does not exist. In that case the port's own failure reason has already said the device is missing, and a second message would repeat it. A successful attempt prints nothing extra, and the exit status stays the same. A test should hold a failed establish over an existing device that has a known problem and check that stderr carries that problem. It should also check that a missing device yields only the single port reason, and that a success adds nothing to stderr.